The run summary reports the vehicle's acceleration from the mean of the wheelsets' speeds, not from the motion of the vehicle's centre of mass. When wheels slide or bodies move against each other, the mean wheelset speed misrepresents how the whole vehicle speeds up or slows down. The summary should follow the mass-weighted longitudinal speed of the vehicle's bodies instead. It should still fall back to the wheelset mean when no body masses are usable.

At the moment, OpenRecording opens the time series and, if asked, the states file, then starts the summary. Nothing tells the recording how the bodies' masses are distributed, so the summary can only work from the wheelsets' speeds. The recording now carries a list of mass shares, and CentreOfMassSpeed uses it to weight entries of the linear state. So OpenRecording has to fill that list before the summary starts. I add a Framework::MassShares that walks the component manager's freedoms. The state holds every freedom's velocity first, in freedom order, so a freedom's index j is also the index of its velocity entry.

Only longitudinal freedoms (kind 'X') count. The body index must lie in range, and the mass must be positive. The check !(mass > 0.0) also rejects NaN. If the summed mass is not finite, I return an empty list, and CentreOfMassSpeed then falls back to the wheelset mean. With no qualifying freedoms the list is empty anyway. Otherwise each share becomes mass divided by total. I need <cmath> for std::isfinite. A test should check that the shares sum to one and point at the right velocity entries. It should also check that a model with no usable masses gives the mean wheelset speed.